The stats file that the end-to-end tests and benchmarks read is only rewritten about every 100 ms. The exception is the first title frame, which is written at once. A test waiting for a frame to run or be shown can therefore learn of it up to 100 ms late. The file should report each newly run or shown frame without that delay. When nothing changes, it should still refresh every 100 ms.

Today Update returns early whenever something has already been written and fewer than 100 ms have passed since m_dwLast. The first title frame gets an earlier path that writes at once. Any other change in g_nFrameCount or in the presenter's ShownSerial waits for the next 100 ms tick, so a test polling for a specific frame is slowed by up to that interval. I could shorten the interval, but that would rewrite the file constantly even when nothing moves. A better test is whether there is news: either g_nFrameCount or ShownSerial of MainPresenter() differs from what the last write reported. If MainPresenter() is null, I treat the showing figure as 0.

To compare, I keep m_nLastFrames and m_nLastShowing as members and set them inside Write. The line then formats the same frame count that was recorded, not a second load of the atomic that could differ. The header comments on the file's cadence and on Update need rewording. A test should confirm that a frame run or shown appears in the file before 100 ms elapse. It should also confirm that an idle player still gets a refreshed ms figure every 100 ms.